Every allocation goes through the same path no matter how big it is. Very large blocks should instead get their own mapping, so they can go back to the system as soon as they are released. Callers must see no difference: large blocks still need full usable size, correct alignment, live counts, a listing with their tag, and injected failures.

As I understand the allocator now, every request from mem::allocate probably goes to malloc, with bookkeeping around it. That bookkeeping keeps mem::liveBlocks, mem::liveBytes and mem::liveBlockList accurate and lets mem::failAfter cut off a chosen allocation. I want a size threshold, around 4 << 20 bytes. Below it, malloc stays. At or above it, each block gets its own mapping. The risk is that the second path quietly skips something the first one does. It might not count the block, not list it under its tag, return a pointer that is not aligned to std::max_align_t once the header is added, or never check the failure counter. mem::release also has to tell the two kinds apart and give back the right region. I will check every caller of the counters to confirm nothing assumes one source.

The test should run the same checks over sizes on both sides of the boundary: size 1, one byte under 4 << 20, exactly 4 << 20, and 9 << 20 plus 13, which is not a page multiple. For each size it checks alignment. It fills the whole block and reads back the first and last bytes, so a short mapping would show up. It checks that liveBlocks rises by one, that liveBytes rises by exactly the requested size and not the rounded mapping size, and that the block is listed with tag "Big" and its size. It checks that release brings liveBytes back. Finally, failAfter(1) must make the next allocation of that same size return null, which proves the failure hook reaches the mapped path too.